The brute-force reference helpers for the test suite take attribute values from the model (`model.Attributes`). Attribute values are now moving out of the model terms and onto the network. The exact distribution and weight helpers need to get node attribute rows from the caller so that they keep working.

Today `ModelWeight` takes only the dyad list, a mask and a `TModelTerms`, and `ExactDistribution` takes the dyad list, a `TModelTerms` and a tie count. The attribute terms read each row `r` from 1 to `model.AttributeCount` out of `model.Attributes[r]`. The rest of the code is moving node attributes onto `TStaticSocioNet`, where `SizeFor` allocates them and tests fill `net.Attributes`. The header path is also moving from `net/ModelTerms.h` to `stats/ModelTerms.h`. So the model is no longer where the values live, and the reference helpers must be told them.

I'll add an `AttributeRows` alias, a vector of byte vectors indexed 1..A and by node. Both functions take it after the model, and `tieCount` keeps its default of -1 at the end. Passing the whole network is the other option, but that would tie these dyad-list helpers to the net type. A plain row container keeps them independent. Row 0 is unused, so callers must size the rows so that index `AttributeCount` is valid. Every caller of `ExactDistribution` will need updating. Probably they pass `net.Attributes` from `EmptyNetFor`. A test should confirm that the exact probabilities still match the sampler's frequencies when the model has attribute terms.